Command replies currently lose the field order of the records they come from. Objects in a reply come back in alphabetical key order, so what the page shows or logs no longer matches how the fields are declared. Replies should keep their fields in the order their records give them. Handlers also need a uniform way to read a typed argument. A wrong type should give the same kind of invalid-arguments message as other argument errors, not an exception escaping the handler.

Right now Reply holds a plain nlohmann::json. Its object type is a sorted map, so any record a handler builds gets its keys reordered by the time it is serialized. I'll switch Reply::value and the success factory to nlohmann::ordered_json, which keeps insertion order. failure still builds its value from a nlohmann::json string, which should convert without trouble because it carries no object keys. Handlers that pass a plain json into success will probably still compile by conversion, but anything that reads reply.value back as json, including the serializer the page gets, needs a look. That points to writing replies through a dump function that takes ordered_json.

For arguments, find_arg already reports a missing key as an Err. I'll add a read_arg<T> template that calls find_arg, forwards its error, and then calls get<T>(). A nlohmann::json::exception from get<T> becomes invalid_args(key, cmd, e.what()). Arguments stay plain json, since their order doesn't matter. Tests should check that a reply's nested object keeps its declared key order when serialized. They should also check that read_arg with a mistyped value returns an error holding the key and command, and that a missing key gives find_arg's own error.